Several conditional expressions in the SMTP submission test and in the read-to-end helper are laid out inconsistently. Long ternaries break mid-argument or run past the line limit, and a nested ternary sits on a single dense line. These spots should be brought in line with the project's formatting style, with each branch of a conditional visibly aligned. Behaviour must stay exactly the same. Source that follows the formatter reads more easily, and whitespace noise stops showing up in later, unrelated edits.

In the `SizeDeclaredOrRefusedBeforeMailFrom` test, three ternaries wrap awkwardly. The `greeting` choice between an EHLO script and a HELO script starts its `?` on the same line as `r.ehlo`, so the EHLO branch runs long. The `mail` script breaks after `? Script{}` and stacks the `Join` arguments at an odd indent, with `{Data(), S("250 queued\r\n")}` packed onto the DATA line. The expected `error` string in `EXPECT_EQ` splits the concatenation at awkward points. In the read helper, `want` is a nested ternary over `atLimit` and `room < kChunk` on one line, and the `Out.reserve` call breaks inside `std::min`'s argument list.

This is purely a layout fix. I don't want to restructure anything, for example by turning the `want` ternary into if/else or pulling the expected error message into a named variable, because that would mix logic changes into a formatting pass. So I keep every expression token-for-token identical and only move line breaks and indentation. The `?` and `:` of each conditional go at matching depth, the nested `want` chain becomes an aligned ladder, and `reserve` breaks once, before the `static_cast`'s argument. These files probably need to match whatever the formatter now produces. Other files that hit the same rules may need the same treatment, and that still needs a look.

The key edge case is not changing meaning by accident. Operator precedence in the `error` expectation matters: the `+` concatenations must stay inside the true branch. The three-way selection of `want`, which picks 1 at the limit, then `room` cast to `std::size_t`, then `kChunk`, must keep its order. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report nothing.